The fleet test fixture builds every detector with a 30-day bump-test interval. That is too short for the scenarios the fleet tests need to model. The fixture should describe detectors on a 90-day bump interval, so the bump ages the tests use are judged against that schedule.

readRecord builds a FleetRecord whose gasBlock is 128 bytes of filler. It writes 180 * kDay at offset 4 as the calibration interval, zero at byte 8 and the bump interval in days at byte 9. It also writes last-calibration and last-bump timestamps at offsets 68 and 76, taken from kLife plus calAgo or bumpAgo days. Byte 9 is 30 now, and the comment above the helper says the same. I set byte 9 to 90 and change the comment to match, so the fixture and its description agree. Byte 9 holds the value directly as a day count, so 90 fits easily. Byte 8 probably belongs to the same field or sits next to it, and stays zero.

Every caller passes bumpAgo. A test that picks a bump age between 30 and 90 to force an overdue state flips to in-date under the new interval, so each call site needs a look and a new age where needed. The tests should pin the boundary: a bumpAgo just under 90 is current and one just over is overdue, while the 180-day calibration behaviour stays as it is.